The launcher reads each product's UninstallString from the registry using the ANSI calls. When the stored path contains characters the system code page lacks, such as a Polish folder name, the text it gets back has best-fit look-alike characters. The resulting path points nowhere. When an entry is skipped, the caller only learns that the read failed. Support cannot tell a missing key from a missing value, a non-string value, or a denied read. The value should be read exactly as stored, and each entry that is passed over should carry a reason that can be traced.

Today ReadRegistryString opens HKEY_LOCAL_MACHINE\subKey with RegOpenKeyExA. It queries the value size and type with RegQueryValueExA, allocates size plus one zero byte, and reads again. It returns a bool with the text in a std::string. Each failing step throws a bare int to a single catch(...). That handler clears the value, then the buffer and key are released and the bool comes back. The int never survives the catch, so the caller only gets true or false. Type 99 or "stale" are overwritten, which is fine, but "why" is lost.

The wrong characters come from the A query. The system stores REG_SZ values as UTF-16 and converts them to the ANSI code page on the way out, using best-fit mapping for characters it cannot represent. A path like C:\Łódź\U.exe comes back as a different, nonexistent path. So I read the value with RegQueryValueExW and hand back the WideText used elsewhere in the code. The caller can then convert it itself and notice when the code page cannot hold it. The subkey and value names are plain ASCII, so I keep RegOpenKeyExA for the key. For the value name I widen valueName character by character, including its terminating zero, and pass name.data() to the W call.

For the reason, I replace the bool with a RegistryRead result: Read, NoKey, NoValue, NotAString or Failed. The existing throw-to-one-cleanup shape is worth keeping, so the throws carry the reason instead of an int. A dedicated catch stores the reason, and catch(...) still maps anything else to Failed. ERROR_FILE_NOT_FOUND from the open means NoKey, and from the first query it means NoValue. Every other error code is Failed, which covers access denied. A non-string type, on either query, is NotAString. The value is cleared whenever the result is not Read, and cleanup stays as it is.

The sizing needs care in wide characters. The reported byte size may lack a terminating zero, or may even be odd. I allocate size/sizeof(wchar_t)+2 zeroed wide characters, but tell the second query only count-1 characters fit. The last character therefore always stays zero. An odd trailing byte lands in a character whose other half is already zero from calloc. The text is then cut with wcsnlen over count. If the value grows past the buffer between the two queries, the second call fails and that is reported as Failed. If it is replaced by a non-string, that is NotAString, as before.

The header declaration and comment change to the new signature and describe the wide read. The fake platform's ReadRegistryString has to return per-entry results and types rather than a found flag. CheckUninstallEntry now receives WideText and a result, and should trace why it passed an entry over. It probably also needs its path handling adjusted to convert the wide text; that conversion still needs a look.

The test should pin each outcome. REG_EXPAND_SZ text comes back unexpanded. An empty value reads as empty. An embedded zero stops the text. A REG_DWORD gives NotAString with its type. A value stored without a zero, and one stored with 5 bytes, both read as "abc". A value with Ł, ó and ź comes back unchanged. A missing value gives NoValue, and a missing key gives NoKey. The handle count must be unchanged afterwards, showing the key is always closed.